The pump, compressor, turbine and fired-heater headers each declare their own status-step struct, their own sizing-mode constant, and their own pair of WriteStatus helpers. Three of them (pump, compressor, turbine) also carry a private copy of the "allow resize" slot name and its Yes/No words. The copies are identical, and any change to how status lines are written or how a resize lock is read has to be made four times. We want one shared definition for all the rotating and fired equipment, with no change to what the user sees.

Today the pump header declares its own pump_text::StatusStep, holding a percent and a text, next to kStatusModeSizing = 3. CPumpObj has a static WriteStatus for one step and a template overload that loops over an array of steps. The turbine, compressor and furnace headers have the same block in their own namespaces. The turbine and compressor sources implement the single-step version as a status_write call with the percent, the sizing mode and the text, and the pump probably does the same. Pump, compressor and turbine also keep kSlotAllowResize, kAllowResizeDefault and kAllowResizeNo. The turbine uses them in turb_stp: it reads CpAllowResize with inheritance, falls back to "Yes", and compares against "No" ignoring case.

I will move the struct and the writer into a shared framework header, framework/status_steps.h. Each text namespace will keep `using ::StatusStep;`, so existing constants such as kStatusCheckingInlets = {35, "Checking inlets.."} still compile unchanged. The resize read becomes one shared lib_resize_locked() call. I am choosing shared free functions over a base-class member because the furnace has no resize slot, and it still needs the status writer.

Each class's WriteStatus definitions have to go along with the declarations. Call sites must still resolve to the shared writer, and I still need to check the pump's .cpp for this. A test should pin the percent, mode 3 and the text that status_write receives. It should also check that a missing CpAllowResize still counts as allowed and that "no" in any case counts as locked.